Answers and choices queued in a baton script should reach any dialog a later step raises, including dialogs that may come up while a report opens or closes. Scripts that prepare for such prompts ahead of time are otherwise reported as having unused answers.

The unused-answer cases in FailedStepsSayWhyAndFailTheScript put "answer Yes" before open and "choose CMSMQ.06 QC09" between open and close. They expect both to be reported as never used by a dialog, at lines 1 and 3. Once pending answers are offered to dialogs raised during open and close, those positions are probably no longer guaranteed to stay unused. Either step could consume them, so the expected warnings would depend on which prompts the report happens to show.

Rather than make the test depend on a particular report's dialogs, I move both lines after close, where no later step exists to use them. The script becomes open, close, answer, choose. The expected messages then name lines 3 and 4. The exit code stays 0 and the message wording is unchanged. The test should fix that leftover answers and choices are still reported with their own line numbers. I still need to check how open and close actually hand queued answers to their dialogs.